New players have no way to learn the game inside it. We want a "Learn to play" mode: a first game that teaches step by step, offered when the program is started for the first time, with an on-screen panel that carries the lesson. While a lesson step is finished and waiting for the player to go on, the board must not accept moves or take-backs. Clicks on the lesson panel must count as game controls, not as board clicks.

Right now TForm1 answers the InputView questions straight from its parts. personToMove and canTakeBack come from match, and onGameControl asks only keyPlay whether a point lies on a control. I am adding a teaching part that owns the lesson, its offer on a first start and its panel. It is built with a reference to the form, like matchLink, and declared before matchLink, probably so that it already exists when the match link is set up. The lesson has to gate input without the match knowing about it. The simplest place for that is these overrides. When the tutorial holds the board, personToMove and canTakeBack both report false, and the input code already respects both. Folding the panel into onGameControl keeps panel clicks from being read as clicks on the board. I could instead pause the match itself, but that would spread lesson state into the rules and into computerToMove. Gating at the view keeps the lesson out of the game logic.

There are edge cases. A held step must still let the panel's own "go on" control react, so the panel check has to sit outside the hold. computerToMove is left ungated, so I need to check that the computer does not move while a step is held. The tutorial class, its drawing and the first-start offer are wired up elsewhere. Tests should pin down that a held step blocks both moving and taking back, and that panel points count as controls.